Name look-ups for UDP and for TCP on Linux are done by two separate copies of the same background getaddrinfo machinery. Each copy has its own thread handling, cancellation and error mapping, and the two have already drifted apart. The datagram side should resolve names exactly as the TCP sockets do, from one shared piece of code.

Today PosixDatagramApi has its own Resolve, which asks getaddrinfo for SOCK_DGRAM and keeps only the first IPv4 address. It runs on a detached std::thread and guards an Answer struct with a mutex so the destructor can null out the receiver. PosixSocketApi has a near twin: LookUpHost plus a Lookup struct with cancelled and answered flags. LookUpHost collects distinct addresses and maps failures through WsaErrorFromResolver. I want one helper in its own header that both use. It would provide a look-up object that runs on a background thread and can be cancelled and asked whether it has answered, and it would carry the shared HostAnswer type.

In the datagram header I forward-declare HostAnswer, drop Answer, and have Deliver take a HostAnswer. PendingLookUp then holds a shared_ptr to the look-up object. That pointer is empty when no thread could start, and in that case the WsaResolverFailure path still applies. The destructor cancels whatever is still pending. PosixSocketApi's m_lookups switches to the same type. Deliver probably takes the first address from the answer.

Tests should cover three things. A look-up still pending when the binding is destroyed must deliver nothing. A name containing NUL must fail. The first IPv4 address must still be the one the datagram side gets.